GIF and WebP files are becoming openable: they are shown, described and converted. Turning one, though, has no proper answer yet. Asking to rotate a GIF or WebP should leave the file untouched and tell the user plainly why the turn applies only on screen.

rotateImageFile switches on the ImageKind of the file. Raw files get only their orientation tag changed, and Unknown fails with "the file is not an image in a format Fennic can turn". Gif and WebP are now kinds that decode and convert, so this switch needs an answer for each. If they fell through, the user would probably get a misleading message, or a compiler warning would flag the unhandled enum value. Writing them back is not an option. Qt has no GIF writer, and a turned GIF has to keep every frame. Encoding a WebP again would cost a lossy picture quality and an animation its frames. So both kinds return failure with a message that names the format and ends "the picture is turned only on screen". The screen rotation itself presumably lives elsewhere.

A test should rotate a still GIF, a lossy WebP and an animated WebP. For each it should expect ok to be false and the error to end with that phrase. It should also check that the file's bytes are unchanged and that no temporary file is left in the folder.